After a run of unchanged capture levels, the steady-level throttle forwards one report in every twenty. How often that happens depends on how fast the engine reports. Silence or a steady level should instead be re-sent on a fixed wall-clock interval while it lasts, so the GUI keeps hearing about it without being woken on every report.

Today onAudioVolumeIndication counts how many times in a row totalVolume equals m_lastLevel. Once m_levelRepeats goes past kSteadyLevelReports, it forwards only when the count is a multiple of kSteadyLevelReports. That makes the refresh rate a count of callbacks, so its real period follows the engine's indication interval. The header comment suggests reports come about twenty times a second, but the count is not tied to that. I want the refresh after the burst to be time-based. So I am adding kSteadyLevelMs (1000) and a member m_lastLevelForwardMs, which is stamped from VClock::monotonicMs() on every forward.

I keep the burst of the first twenty repeats so meters still settle on the new level. After the burst, a repeat is dropped unless at least kSteadyLevelMs has passed since the last forward. Any change of level resets the count and forwards right away, as before. Using a monotonic clock avoids jumps when the wall clock is adjusted. A test should feed repeated levels with a controlled clock and check three things: the first twenty are forwarded, later ones come about once per second, and a changed level goes through immediately.